Building the firm-rating poles reads every rating through a construct's text-backed values, one lookup per object. Now that the knowledge base holds its ratings as a single grid, this path should read that grid directly. The poles must stay identical while building faster on large bases.

FirmPoles walks each construct k and each object o. It takes x from base.K()[k].Values.value(o), then sets bits in pole[0] when x is at least kFirmRating and in pole[1] when x is at most -kFirmRating. The base now keeps one RatingGrid as the only store. A record's Values is just a view onto a row or column of it, so going through RatingTexts per cell adds overhead for nothing. I'll do what the pair-scanning code does: ask base.Ratings().SmallRow(k) once per row. If it returns a byte row, I index it directly. If it doesn't, the row holds values kept aside, such as 1000 or -2000000000, and I fall back to base.ConstructValue(o, k), which reads grid_->value(k, o).

The bit layout and thresholds stay as they are. Only the source of x changes. A test should build a base that has both a small row and a row with out-of-byte values and check the poles against the thresholds. The BothViews tests already cover that the grid agrees with the text values after each operation.